An application extension whose identification block has a size byte other than 11 (for example 10 or 239) is read as an unknown block but written back as a standard 11-byte block. If its identification happens to read "NETSCAPE2.0", it then reads back as a real looping block with different sub-block rules, and the round trip fails. Such blocks should be written back exactly as they were read.

Right now `LoadFromStream` in `TGIFApplicationExtension` reads the size byte n, rejects anything below 10, and reads `sizeof FIdent` bytes, which is probably eleven. It then seeks by n − 11. For n = 10 that steps back one byte, and for a longer block it skips the excess. `SaveToStream` ignores all of this: it always writes the byte 11 followed by the whole `FIdent`. So the odd size and any excess bytes are lost. A block the reader treated as unknown can come back as a registered one. Because of this, the fuzzer skips such images, and the regression cases for size 10 and 239 expect "Invalid GIF data" after writing.

I'll keep the size byte as read and, for a longer block, the bytes after the eleven. Writing then emits that size, the first min(size, `sizeof FIdent`) bytes of `FIdent`, and the kept excess. I could instead normalise the identification so it never matches a registered one, but that would change the data. Writing it back unchanged is simpler and exact. One edge case is an excess cut short at the end of the stream. There I keep only what `Read` returned and lower the stored size to match, so the written block stays self-consistent. The class header needs the two new members, defaulting to 11 and empty. After this, the fuzzer exclusion can go, and the two regression cases should round trip to one frame with no error, since the extension-only frames merge on writing. Unit tests should check that a 10-byte and a 13-byte NETSCAPE identification are written back byte for byte.